In gray mode the sensor adjustment on the virtual scanner never settles: the gain climbs to 255, the white line stays below its band, and the result comes back as a warning (exit code 3 from the command line) where colour ends cleanly. The adjustment only drives one of the two LED groups, although the opposite LEDs light the same line. Gray, like colour, should end inside its bands with the gains clear of their limits. All six LED values per side should be set, checked and stored, so that a normal scanner is no longer reported as faulty.

The convergence test in this file has two outcomes today. In colour it expects each side in band, nothing at a limit, a gain between 60 and 240, and the red, green and blue LED values between 50 and 4000. In gray it expects the opposite. The gain must be 255, the side out of band with its level below `low`, and the description must mention "gain 255". The overall `check.Ok()` is expected to equal `Colour()`. The old comment explains why. The gray LED targets add up to less than a fifth of saturation, and a gain of 255 cannot make up for that. In effect the test records a shortfall in the model as if it were correct behaviour.

The cause is that only the group-1 LEDs are driven. The opposite LEDs light the same line, and each group adds its own light. The other changes cover this. The imaging model sums both groups. The adjustment sets the opposite LEDs as well. The sensor setting page stores them in bytes 14..19 of each block, big-endian. `NoteLimits` takes a last LED, so the sensor check runs up to `kLedOppositeBlue`, while the lamp check stops at `kLedBlue` because the lamp adjustment clears the opposite LEDs. With both groups at half of the saturation rate, gray has enough light and the gain loop reaches its target.

I could instead widen the gain range or loosen the check so gray passes. That would hide the missing light rather than supply it, and a real gray result at gain 255 ought to stay a warning. So this test becomes a single expectation for both modes. Each side is in band with nothing at a limit, the offset lies strictly between 0 and 255, and `check.Ok()` is true. For the gain I use a lower bound of 35, named after "RedGainMin" and "GrayGainMin", with an upper bound of 250. This is looser than the old 60 and 240, because the target is now reached with the light of two groups.

The LED loop has one edge case. It has to cover all six LEDs, from `kLedRed` to `kLedOppositeBlue`. In gray, blue and opposite blue aim at 1 above dark, so any light overshoots that target and both must end at exactly 1. Every other LED must be above 1 and below 4000. That bound of 1 also catches an opposite LED that was never set. The check itself already exempts gray blue from the "at one" limit through `blueAimsAtOne`.

Some other things have to move too. The command-line test should expect exit 0 and an "ok" result with no warnings in both modes, and its gray LED window needs a new range. The warning path still needs coverage. I plan to test it with gray LED targets lowered to 30 % through the profile, which makes the dim-LED shortfall appear on purpose. Elsewhere, the page round-trip and the model's additive light each get their own test.